The member functions in the option-controls code are named in PascalCase, such as Checked, SetChecked and Chosen. Qt overrides like keyPressEvent and many data members are camelCase, so the style is mixed. Member and free functions should follow one lowerCamelCase convention so the code reads consistently.

Today CliControls exposes Chosen, and it overrides the OptionControls interface through Checked, SetChecked, OtherText, SetOtherText, CountValue and SetCountValue. Its helpers Box and Number follow the same capitalised style. Qt's own overrides in the main window (keyPressEvent, eventFilter) are lowerCamelCase, so the two conventions sit side by side. The fix is a pure rename to lowerCamelCase. Behaviour stays as it is: the clamp to 1..1024 in setCountValue and the per-flag member lookup are untouched.

Because these are virtual overrides, the rename has to happen in the OptionControls interface, in every implementer and in their definitions all at once. The implementers include the main window, this CLI class and the test fake. Otherwise `override` fails to compile. The free helpers flagOf and indexOf, parseInteger, the main window's private methods and its Closed signal move with them. Any connect to the signal, and the callers of Chosen, probably need updating too, and I still need to search for them. There is nothing new to test. The existing tests simply have to build and pass unchanged in what they assert.